Pages can ask the HTTP client to fetch things such as pictures, but they have no way to keep a request off the user's own machine or network. They also cannot tell whether a response came from there. Pages need to be able to pass publicOnly on a request, and to see in the response head whether it came from the local network.

Right now do_open builds a transfer_request from method and url, then checks the method, and head_to_json reports only status, statusText, url, headers and bodyId. The transfer layer now has public_only on the request and local_network on response_head. This service is the one place a page reaches them, so I have to pass publicOnly in and send localNetwork back out. Refusing a local host is left to the transfer layer, which probably answers with local_address_error.

I read publicOnly only when it is present and a boolean. When it is missing the default stays false, so existing callers behave as before. Unlike a bad method, a non-boolean value is ignored rather than rejected; that still deserves a second look. Tests should cover three cases. A public-only request to a loopback literal should fail as forbidden. A plain request to a local server should report localNetwork true. A public address should report false, which may need is_local_address widened.